When converting text to ISO-2022-JP, a character with no mapping gets a replacement character. That replacement is written while the output is still in JIS mode, so a decoder reads it as part of a two-byte kanji. The result is garbled text. Replacements should always go out in ASCII mode, and the JIS run should pick up again afterwards.

Today the iconv loop in Run handles EILSEQ or EINVAL by calling onBad with the offset. The replacement is appended straight to out while the converter is still in whatever shift state it last emitted. For ISO-2022-JP, after 日 the stream is in ESC $ B mode, and the '?' lands inside it. The simplest fix is to reset the shift state before writing the replacement. Calling iconv with null input and a fresh dst/room over buf flushes the return-to-initial sequence (ESC ( B), and I append it to out first. After that, iconv's own state tracking emits ESC $ B again for the next kanji. Because the reset is generic, stateless encodings such as UTF-8 should produce no bytes from it, though I should confirm that stays true. This approach is better than having onBad know about escape sequences.

The test converts 日, a half-width katakana (U+FF71, which plain ISO-2022-JP cannot represent), then 本. It should check the exact bytes: the JIS run for 日, a return to ASCII, the '?', then a new JIS run for 本 that ends in ASCII.